The locked step of the Audio Unit rack is named renderLocked, while the public entry point that wraps it is processOutcome. Rack sets call this step directly while holding the gate. The two names should line up, so callers can see that the locked step is the same processing, just with the gate already held.

Today processOutcome handles the case where the gate can't be taken. In that case it zeroes the interleaved buffer and reports the low bits for every channel as silenced. Otherwise it calls renderLocked and then unlocks the gate. The header describes renderLocked as the step rack sets run while holding the gate through tryLockGate and unlockGate. Those sets apply their own silence policy. The name "render" doesn't match processOutcome, which is the method it backs, so I'm renaming it to processOutcomeLocked. I'm not renaming processOutcome itself. The body stays as it is: it returns 0 for an empty insert list and otherwise processes the buffer in kChunkFrames chunks when there is no error and the widths match.

The declaration in the header and its doc comment have to change to match. The "render step" wording becomes "processing step". Every caller needs updating too. Output rack sets are being moved onto a shared TargetSet, and that work probably calls this method from its render path, so I still need to look there and at any tests. A test should confirm that processOutcome and a manual tryLockGate, processOutcomeLocked, unlockGate sequence return the same silenced mask and produce the same output.